The TIFF reader's plan and palette code checks raw tag values as bare numbers: compression 1 and 5, planar configuration 1, predictors 1 and 2. It also keeps a private enum of photometric codes that repeats what the IFD side already knows. Readers cannot tell what "5" or "2" means without the spec, and the duplicate codes can drift out of step with the parser. I want these checks to use the same named TIFF values as the rest of the codec, with no change to which files are accepted, refused or how they decode.

Today MakePlan refuses any file whose compression is neither 1 nor 5. It refuses a planar configuration other than 1 when there is more than one sample per pixel. It sets plan.LZW from a comparison with 5. When LZW is on and the predictor is not 1, it insists on predictor 2 with 8 or 16 bits per sample. Photometric checks, in MakePlan, PaletteFor and the tail of TTIFFBitMap::LoadFromMemory, go through a file-local enum PhotometricCode holding WhiteIsZero = 0, BlackIsZero = 1 and PaletteColor = 3. The logic is fine. The problem is that the meaning lives in the reader's head, and the enum repeats TIFF codes that the IFD code probably defines for its own use.

My plan is to lean on named constants shared with TIFD: CompressionNone and CompressionLZW, PlanarChunky, PredictorNone, and PhotometricPalette, PhotometricWhiteIsZero and PhotometricBlackIsZero. For the predictor I'll ask the IFD through HorizontalPredictor() rather than compare against a literal 2. That keeps the "what does this tag value mean" knowledge in one place, next to the parsing. I still need to confirm that these names exist, or add them, in the IFD header, and that HorizontalPredictor() means exactly Predictor() == 2. If it were looser, the predictor gate would widen silently.

The tempting alternative is smaller: keep the local enum and just add Compression, Planar and Predictor members beside it. That removes the literals but keeps a second copy of the codes in the reader, which is the drift I want to avoid. Moving everything to the shared definitions costs a few longer names. That is a fair trade for one source of truth.

Behaviour has to stay identical, so the edge cases are about exact conditions. The predictor branch must still fire only when LZW is on and the predictor differs from "none". Inside it, anything that is not horizontal, or horizontal at a depth other than 8 or 16 bits, must still raise Unsupported. The planar check still applies only when SamplesPerPixel() > 1, so single-sample files with an odd planar value keep loading. The colour-map length check still compares ColorMapColors() against 1 << BitsPerSample for the Nibble and Byte layouts only. The photometric constants also need types that compare cleanly with the uint32_t returned by Photometric(), or the build may start warning about sign or enum comparisons.

Dropping the local enum means every use of WhiteIsZero, BlackIsZero and PaletteColor in this file must move to the new names. The compiler will catch any I miss. I should also check that nothing else in the codec reached for that enum, or for a similarly named one that could now clash. The GreyPalette calls keep their counts and steps: 2 and 255 for bilevel, 16 and 16 for nibble, 256 and 1 for byte and grey-alpha. Only the condition that picks the inverted ramp gets renamed.

Tests should pin down that nothing moved. Uncompressed and LZW files still load. Another compression code is still refused as unsupported. Separate planes with several samples are refused. LZW with horizontal predictor at 8 and 16 bits loads, while another predictor value or an unsupported depth is refused. A WhiteIsZero bilevel image still gets the inverted two-entry palette. A palette image whose colour map is too short is still rejected as invalid. A valid palette image still ends up as pf24bit.